Several sources, including the user administration code and the options, music window and users page sources, are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Others are wrapped by hand in a different style from their neighbours. In a few files the includes are out of order. Every later edit to these files then drags in unrelated whitespace churn, and reviews get harder to read. I want these files brought into line with the project's formatting rules, with no change to what the code does, so that running the formatter over them afterwards changes nothing.

The user administration code works, but its layout drifts in two ways. Some statements sit on one line far wider than their neighbours: the `NotTheirs` message in `UserProblem::toString`, the `AuditLog(...).write(...)` call in `audit`, the character test in `checkNewId`, the administrator condition in `keepsAdministrators`, the `changeOwnPassword` signature and its final ternary. Other statements are wrapped by hand in a style the formatter would not choose. The `erase(std::remove_if(...))` in `remove` and the `std::find_if` lookups in `pending` and `save` are examples. The other sources touched at the same time have the same drift, and some also have includes out of order, such as "base/Helpers.h" and "base/Logging.h" listed among the library, station and storage headers.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to reformat them the way the formatter would. I could rewrap each long line by eye or introduce helper variables to shorten the expressions. That would be a real edit, though, and it would still disagree with the formatter on the next run. What I want is a purely mechanical change that the tool itself reproduces. So I break at argument boundaries and after binary operators, and I put a lambda-heavy call like the `remove_if` inside `erase` on its own indented line. Where the whole right-hand side fits on the next line, as with the `find_if` lookups, I break after the `=` instead.

A few spots need care so the reformat stays behaviour-neutral. In `toString` the message literal must stay whole, so the break comes before `.arg(detail)` and not inside the string. In `checkNewId` the `||` chain only moves its last term, `c.category() == QChar::Other_Control`, to a continuation line, and nothing is regrouped. In `keepsAdministrators` the two parenthesised conjunctions keep their parentheses. In `changeOwnPassword` the ternary still picks `WrongPassword` when `error` is empty and `Database` otherwise. The nested ternary in the users page that picks which field gets focus only has its layout changed, and its branches stay in the same order.

Reordering includes is the one part that could in principle change the build. If a header quietly relied on an earlier include, sorting could expose that. "base/Helpers.h" and "base/Logging.h" moving to the top of their groups probably does no harm, but I still need to confirm that those files compile cleanly after the move. Nothing else needs to change: no signatures, names or strings, and no formatter configuration, assuming the rules are already settled.

A formatting-only change is easy to review if each hunk holds the same tokens in the same order, differing only in whitespace and line breaks. I keep it to exactly that. I make no opportunistic cleanup of the lambdas or conditions, even where something like `someoneManagesUsers` invites it. Mixing refactors into a reformat would hide them from the reviewer.

For verification, the existing tests for user creation, removal, password changes, pending detection and saving should pass untouched, since no logic moves. The more useful check is that running the formatter over these files afterwards produces no further changes. Wiring that into a format check would stop the drift from coming back. A token-level comparison of before and after, ignoring whitespace, would also confirm that nothing but layout changed.